Two things need fixing in lcfleet. First, the status output and the error messages quote lines from a device's log, and the device writes that log as an unprivileged user. Any escape sequences, BEL, or C1 controls in those lines go straight to root's terminal. Quoted lines should carry no terminal control bytes, while ordinary and non-ASCII text stays intact.

Second, a state directory given through a symbolic link owned by another user, for example in /tmp, is followed today. That user can repoint the link between commands. Such a path should be refused with a reason.

Today `lastEntry` returns the last non-blank entry of a log exactly as the device wrote it. `firstErrorLine` does the same with the first entry that does not begin with one of `kNormalStarts`. That text ends up in a `StatusRow` and is printed by `formatRow`, and it also appears in error messages. Nothing stops ESC, BEL, C1 bytes (as the UTF-8 pair starting `\xc2` or as a lone `\x9b`) or DEL from reaching the terminal. The log comes from a process running as another user through a FIFO it holds, so its content should be treated like text from the network.

The simulator already filters network text with `sanitizeReceivedText` in support/log.h. I will reuse that through a small `shown` helper rather than write a second filter that could drift from the first. I will apply it at the two points where an entry leaves for display, not inside `entries`. `progressFigure` and the rate logic parse raw entries and should keep seeing them unchanged. The helper sizes its output buffer one byte larger than the entry and trims at the terminating NUL. The header comment for `lastEntry` gets a note that both functions return text meant for showing.

The test builds one line containing an OSC title sequence, BEL, a colour CSI, a C1 CSI in both encodings, a tab, an é and an arrow. It checks the exact expected result through both `lastEntry` and `firstErrorLine`. It then formats a row and checks that every byte before the final newline is at least 0x20, is not 0x7F, and is not 0xC2 followed by a byte at or below 0x9F.

For paths, `absolutePath` resolves links over the part of the path that exists. `onlyOwnerCanChange` calls `realpath` and then checks ownership of the resolved directories. Neither looks at who owns a link along the way, and in a sticky directory only the link's owner can retarget it. Refusing all links would break the rule that one state directory has one name however it is reached, which `OneDirectoryHasOneNameThroughSymbolicLinks` depends on. `O_NOFOLLOW` would have the same problem.

Instead I will walk the path the way the kernel does, using a stack of components. For each component I `lstat` it. If it is a link owned by neither root nor `geteuid()`, I stop with an error naming the link and its uid. Otherwise I splice in the link's target, resetting to the root for absolute targets. ".." applies to the directory resolved so far. A missing component ends the walk quietly. A failed `readlink` or more than 40 links also ends it, leaving `realpath` to report those cases. `onlyOwnerCanChange` runs this walk first. `absolutePath` runs it on the lexical path and, on a hit, returns that path unresolved, so the later check refuses it. Both header comments need to say this.

The new test needs root, because only root can `lchown` a link to uid 65534. It makes the directory 01777, creates a link owned by 65534 to a state directory, and adds a root-owned link pointing at the first. It covers a direct hit, an indirect hit, and a path that runs through the link to a part not yet made. In each case the result must not contain "/state" and the error must mention the uid. Once the link belongs to root again, the check must pass.

Separately, the log rotation test depends on the log rotating many times while the writer runs. A large pipe lets one relay take a lot at once, depending on scheduling. Setting the pipe to one page with `F_SETPIPE_SZ`, and asserting that 4096 is what the kernel returns, keeps each relay small on a busy machine.